Output files can only be PNG, BMP, SVG, PDF or EPS. Users who ask for TIFF by name, or with a ".tif" or ".tiff" path, get no format at all. TIFF is needed for print and label workflows. Both spellings of the extension should be recognised.

FormatFromName looks a name or a path's suffix up in a table holding png, bmp, svg, pdf and eps. Extension switches over TFileFormat and falls back to "png". The enum now gains Tiff, so this file has to map both "tif" and "tiff" to it and give "tiff" as its usual extension. Handling it in the switch keeps the compiler's missing-case warning quiet and avoids the silent "png" fallback, which would give wrong file names. I accept the short form only when reading names. When writing I use "tiff", the name of the format itself. Case handling stays with the existing lookup, which probably lowercases already ("PDF" works per the header comment).

The encoder still refuses TIFF with "TIFF is not written yet". So recognising it only means a TIFF request fails with that message instead of being an unknown format. Tests should check that "a.tif", "b.TIFF" and "tiff" resolve to Tiff, and that Extension(Tiff) gives "tiff".